Some USB serial adapters hold received bytes back without reporting it, so replies from the module get cut short. Users need a way to set, by hand, the silence that ends a reply. It should be possible from the settings file and from the command line (--reply-gap). Zero keeps automatic behaviour, and values that are out of range must be rejected.

The connection record in this header carries the UART settings: baud code, parity code, timeout and Modbus address. None of them says how long a silence ends a reply. The port decides that on its own, either from the baud code's gap or from a longer one when it can see the adapter's latency timer. An adapter that hides its timer gets the short gap, and replies are split. I'm adding an integer UART_Mezera to TPripojeni, defaulting to 0 so that existing files and callers stay automatic. The value is passed on to OtevriPort.

The settings file and --reply-gap should accept exactly the same values, so I'm declaring one converter, PrevedMezeru, next to a bound NejdelsiMezeraMs of 1000. It accepts whole milliseconds from 0 to that bound and returns false for anything else. This is better than the generic number parse, which would let negatives or absurd values through. In the file, a bad value falls back to 0. On the command line it is a usage error. Tests should pin down that a value from the file reaches the link and is reported as set by hand, and that an adapter's widened gap is still explained.